The event and config sender sources no longer match the project's formatter style. Some calls are wrapped well short of the column limit, one warning statement runs past it, a few single-statement functions sit on one line, and one continuation line is misaligned by a space. As a result, running the formatter produces noise in unrelated changes and may fail any format check. Bring these files in line with the formatter's output without changing any behaviour, log text, header order or condition logic.

The sender code works, but its layout does not follow the formatter settings. In EventSender, the constructor signature and the Accept/User-Agent chain of header appends are broken early, even though they would fit within the column limit. The CORVANE_LOG_WARNING about a non-http(s) endpoint is one long line that exceeds the limit. IsFinalRejection has its body on the same line as its signature. ConfigSender has the same problems: its constructor initializer, Cancel, and the unreserved-character test in PercentEncode. The continuation of the query initializer in Fetch is also shifted one column too far.

I will apply exactly what the formatter produces rather than reflowing by hand. That way the next formatter run is a no-op, and a format check has nothing to flag. Short functions are expanded onto separate lines and not kept compact, because the configured style evidently does not allow one-line function bodies. The warning is broken at the stream operator, with the continuation aligned under it, so the message text stays byte-for-byte identical. I am touching whitespace only. The 408 and 429 exclusions in IsFinalRejection, the short-circuit order of the headers_.Append calls, and the Content-Type append are all left untouched.

Other sources in the project probably have the same drift and still need a look. There is no behaviour to test. The check is that the existing tests still pass and that the formatter reports no changes for these files.